Reading or parsing an answers file reports every problem by throwing AutomationError, even though a bad file is an ordinary, expected outcome. Each caller has to wrap the call in try/catch. The command-line preflight check and the scripted backend both do this just to turn the error into a message or keep it for later. The wish is for parse and load to hand back either the script or a described failure that callers can inspect. The error a question finally meets should keep its current source, number and text, and answers that don't fit a question should still stop the run.

Today AnswerScript::parse and AnswerScript::load return an AnswerScript directly. Any line the parser cannot read goes through a [[noreturn]] helper, fail, which throws AutomationError with vberr::kInvalidProcedureCall, source "Vantorel answers" and text of the form origin, ", line ", the number, ": " and the reason. answersFileReadable catches that to print the description to stderr. ScriptedBackend's constructor catches it and stores the whole AutomationError in error_ so that ask can rethrow it at the first question. The tests also use try/catch, both in the malformed-line loop and in the fuzz loop.

The problem is that a file that fails to parse is not exceptional. It is a value the caller wants to look at. The project already has an Expected type in platform/base/expected.hpp that carries a Failure holding text and a number. So parse and load should return Expected<AnswerScript>, and fail should become lineFailure, which builds the Failure with the same wording and kInvalidProcedureCall and is returned instead of thrown. Each early exit in parse becomes a return. That covers the empty text before "=>", the missing answer after it, an item number that is too large or is zero, and an unknown answer. load presumably needs the same treatment for the read error and for passing along parse failures. I still need to check that its body still sets the system reason, probably with errno, and the read-error number, which the test expects to be 53.

I am keeping answer() as a throwing call. A misfit there happens mid-run, and it should stop the run where it asked, the way an interrupt does. The header comment should say that. That is also why I need a way to turn a stored Failure back into the error a question meets. A static [[noreturn]] AnswerScript::raise(const Failure&) keeps the "Vantorel answers" source in one place. ScriptedBackend then stores std::optional<Failure> rather than an AutomationError, and ask calls raise. I could have kept storing AutomationError and built it in the constructor. But then the backend would decide the source string, and Failure is the natural thing to keep.

Callers change to match. answersFileReadable checks the Expected and prints failure().text. That text should equal what description() used to give, because lineFailure puts the full "origin, line N: ..." message in the text. The constructor moves the value in on success and the failure out otherwise.

In the tests, the first parse is dereferenced with *, and the misfit cases use .value(), which presumably throws if the parse fails. The malformed-line cases assert !ok(). They check that the text begins with "a.txt, line ", that it mentions the expected fragment, and that the number is kInvalidProcedureCall. The fuzz loop skips a failed parse with continue and keeps catching AutomationError only around answer.

The backend test should pin down the whole raised error, not just that something is thrown. For a missing file it should see source "Vantorel answers", number 53, and the message naming the file, saying VANTOREL_ANSWERS, and giving "No such file or directory". For a bad file it should see number 5 and "path, line 2: unknown answer". Together these show that moving from exceptions to values leaves the source, number and text that users see unchanged.